A line added to a Shift_JIS dictionary from a UTF-8 terminal (for example with echo … >> noun.txt) is read without complaint as long as the rest of the file is Shift_JIS. When its bytes also happen to be valid CP932, as パソコン's are, the entry quietly becomes mojibake. Such a line should be rejected with its file, its line number and a fix to run (iconv -f UTF-8 -t CP932). Real Shift_JIS words whose bytes also form valid UTF-8 must still be accepted. Adding entries to personal dictionaries also needs a CP932 encoder that refuses, and names, any character that would not read back exactly.

Today the reader checks encoding once, for the whole file. It rejects a UTF-16 or UTF-8 byte-order mark. After that it rejects the file only when there is non-ASCII content and the entire file is valid UTF-8. A file of CP932 lines with one UTF-8 line added is not valid UTF-8 as a whole, so it gets past that check. The UTF-8 line is then decoded as CP932. If those bytes are legal CP932, the value is garbage and nothing is reported. The fix has to look at single lines, not only the whole file.

A plain "is this line valid UTF-8" test would reject real Shift_JIS. Halfwidth ﾃｽ is C3 BD, which is UTF-8 for ý. 髀臼 is E9 8F 89 50, which UTF-8 reads as 鏉P. 鼈甲 reads as UTF-8 of some other script. So I classify what the line looks like when read as UTF-8. Kana, symbols, or kanji standing on their own mean UTF-8. Kanji next to Latin letters or other scripts is ambiguous. In that case I decode the line as CP932 and call it UTF-8 only if that decoding fails or gives halfwidth katakana. That is the noise UTF-8 kanji turn into under Shift_JIS, as 猫 becoming 醫ｫ shows. This keeps the existing decoder in charge. It also avoids a dictionary of known words, which would never be complete.

The messages change too. Each encoding error should end with a concrete command: iconv -f UTF-8 -t CP932 for UTF-8 cases and -f UTF-16 for the BOM case. The line error must carry the path and the line number, like every other parse error.

For the writer that adds personal entries, I need CP932 encoding that is exact. Every character must have bytes of its own, and those bytes must decode back to the same text. The table's one-way mappings have to be refused. The main one is ¥, which would otherwise be written as the backslash byte and read back as "\". Characters CP932 lacks, such as 🍣 and €, are refused as well. The encoder returns the first such character so the user can be told what went wrong. The decoder already undoes ICU's rotation of 0x1A, 0x1C and 0x7F, and the encoder must undo the same rotation on its output, or those control bytes come out shifted. The empty string encodes to empty bytes. Windows decoding is probably also handled separately, so the refusal of look-alikes has to hold on both paths.

The tests should pin down the following. An encode round-trip case mixing kanji, ASCII, halfwidth katakana, ~, \ and ①. The control bytes coming back unchanged. The empty input. The refused cases naming ¥, 🍣 and € exactly. Two dictionaries with a UTF-8 line, one after a CP932 line and one holding kanji alone, each failing as kLooksLikeUtf8 on the right line with the iconv hint or the "looks like UTF-8" wording. Finally, the three Shift_JIS words that are also valid UTF-8 must parse with no failure, both entries present, and the value read back exactly.